The stage generator fills loop commands, for characters and for items, with the same wide parameter values it gives every other command. Every placed character expands its loops at set-up, so generated stages mostly hit the loop cut-off instead of running real loop bodies. Generated loops should repeat a few commands a few times, including zero and negative counts, so runs and fuzzing reach ordinary loop behaviour.

Right now the command builder in Generator draws every parameter with s_.Param(0, 12), whatever the command is. For loop commands those values are usually large. Since loops are expanded at set-up for every placed character, a big count or span mostly tests the cut-off, and the normal path of repeating a short body a few times gets little coverage. I add kCharaCmdLoop = 39 next to the other character command ids and kItemCmdLoop = 24 next to the item ones. Then, right after the generic draw, I overwrite each loop parameter with s_.Range(-1, 5). This adds a set-dependent kind check rather than adding a loop case to CmdParamCount. The range keeps -1 and 0 on purpose, so degenerate counts still get exercised without building huge expansions. The generic draw still consumes source bytes before the overwrite, so the first choices fuzzer input makes for other commands stay put.

Any change to what the generator produces changes seed 7's run, so kGeneratedRunGolden has to be re-pinned to the new value the failure message prints. In the fuzz harness I also drop the separate 120-frame count for generated stages. Generated and file inputs then both play for kFrames. That harness still checks that set-up and frames finish and that the world stays consistent, which should catch loops that misbehave at the small counts.